The C++ sources in the host are formatted by hand and the results are inconsistent. Some small functions sit on one line and others are spread over several. Long declarations wrap at different widths. Include blocks are grouped differently from file to file, and multi-line initializers are aligned ad hoc. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the whole tree, headers included, brought to one mechanical style that the project's formatter can reproduce. That way future changes only ever show meaningful differences. Behaviour must not change at all.

Right now this file mixes two styles. Trivial accessors are written on a single line, for example `HostCore::current`, `currentCommand`, the `CoreServices` handle wrappers, `isEqual`, `undefined`, `endUndoGroup`, `block`, and the whole run of `atanOf` through `acosOf`. The slightly longer functions around them are written as normal multi-line bodies. The include block also puts the project header `core_services.h` directly after the file's own header and before the standard headers `<cmath>`, `<cstdarg>`, `<cstdio>` and `<cstring>`. The `PF_ANSICallbacks` initializer in `ansiCallbacks` is hand-wrapped at a four-space continuation. The `checkHandlesWith` call in the `HostCore` constructor breaks its lambda in an awkward place. Other files show the same drift: long parameter lists and function-pointer typedefs run well past the width used elsewhere, and one-line helpers sit next to full bodies.

The root cause is simply that no single style is enforced. Each hunk of code reflects whoever typed it. Hand-fixing a few spots would not stop the drift. The sensible move is to adopt one formatter configuration and run it over every source and header in one pass. The rules I am applying are: never collapse function bodies onto one line, order includes as own header, then standard library, then project headers, wrap at a fixed column, and pack aggregate initializers into aligned columns. Doing it in one sweep keeps the whitespace churn in one reviewable change, instead of leaking into later functional work.

Two spots need care even though this is formatting only. First, moving `core_services.h` below the standard headers changes include order. That is harmless only if the header is self-contained and nothing in it depends on macros or declarations from those standard headers being already present. I should confirm that by letting the build tell me rather than assuming. Second, `PF_ANSICallbacks` is built by positional aggregate initialization. The reflow must keep the exact order: atan, atan2, ceil, cos, exp, fabs, floor, fmod, hypot, log, log10, pow, sin, sqrt, tan, sprintf, strcpy, asin, acos, then the trailing `{0}`. Any accidental swap would silently wire the wrong math function into a slot. The lambda passed to `checkHandlesWith` keeps its `[this]` capture and body. Only its line breaks move.

Everything else follows mechanically. The same pass reformats the pixel host code. There, `transferRect`, `copyWorld`, `utilNewWorld` and the `utilApp` trace call get rewrapped, and the `WORLD` handle-check lambda is pulled onto one continuation line. The layer and effect helpers such as `layerOf`, `compOf` and `secondsOf` get expanded. The C header containing `AEGP_PFInterfaceSuite1` and `AEGP_EffectSuite3` has its function-pointer members wrapped. That header is consumed by plugin code, so I must make sure only whitespace changes there and no member order or signature shifts.

I considered leaving short accessors on one line to keep the math shims compact. But allowing that makes the formatter's output depend on body length, and it would keep reintroducing the mixed look I am trying to remove. Uniform multi-line bodies cost vertical space and buy predictability.

For verification, the important property is that nothing observable changes. The existing tests should pass untouched, and the build should produce the same behaviour. The useful thing to pin down going forward is a formatting check: running the formatter again over the tree should produce no further edits. That check would keep this state from eroding.